A frame that draws nothing new still gets presented as if it were fresh, so the window can flicker or repaint needlessly. The screen module should let a frame keep the picture already on the window. It should know when a full repaint is forced, after a reset or on the very first frame, and it should count how many frames were actually presented.

Right now the Screen namespace tracks only the offscreen target and `drewOffscreen`. `beginFrame` sets up the letterbox, `present` blits, and `reset` releases the target. None of it records whether the current frame chose to leave the window as it was, whether the window contents are stale, or how many frames went out. I am adding a per-frame `kept` flag, cleared at the start of `beginFrame` and set by `keepPicture`. I am also adding a sticky `invalid` flag that starts true, because the first frame has nothing to keep, and that `reset` sets again. `takeInvalidation` consumes it with `std::exchange`, so one invalidation forces exactly one repaint. The counter is bumped only through `countPresented`, not inside `present`, so the caller decides what counts as presented.

The main loop, or wherever `present` is called, probably still has to honour `pictureKept` and `takeInvalidation`, and the header needs declarations for the new functions. Tests should check these points. The first frame is invalid. `takeInvalidation` returns false the second time. `reset` makes the screen invalid again. `kept` clears at the next `beginFrame`. The count goes up only when `countPresented` is called.